Registry key handles in the test code are closed by hand. Every open or create is followed by its own RegCloseKey, the fixture loops over a plain vector of HKEYs in TearDown, and one test file keeps its own small closing class. When a gtest ASSERT fails midway, or a function returns early, a handle can stay open, and on the simulator the fixture then reports "a registry key was left open". The fix is for every registry handle these tests create to close itself when its owner goes away, with test behaviour otherwise unchanged.

Right now the scratch fixture keeps `scratch` as a raw HKEY and `opened` as a std::vector<HKEY>. TearDown closes each entry by hand and then closes `scratch` when it is non-null. Key() pushes the raw handle into `opened`. Make() and Exists() pair each open with an explicit RegCloseKey. The end-to-end test file has a TestKey class that does the same job, and the probe-session helpers close their handles by hand. The trouble comes from early exits. ASSERT_EQ returns from the function, so in the 512-deep tree test a failure halfway through skips the cleanup loop and leaves the opened levels unclosed. The winsim LiveHandles check then reports a leak that has nothing to do with the failure that actually happened.

I'm going with a single move-only owner, UniqueRegKey, that everything can share. Its put() hands out an HKEY* to pass to RegCreateKeyExA or RegOpenKeyExA, get() lends the raw handle, and reset() closes it. I could have moved TestKey into a shared header, but its constructor does the create-or-open itself, so it can't wrap handles from other call sites and can't live in a vector. A general owner fits the fixture, the helpers and the deep-tree loop equally well. TestKey becomes a free function, OpenTestKey, that returns the owner and resets it when the call fails.

Most of this file just follows the fixture's type change. `scratch` is no longer an HKEY, so each direct API call passes scratch.get(), and EXPECT_NE compares the new handle against scratch.get(). In the access test the two handles opened by hand, readOnly and setOnly, go into `opened` with emplace_back. That builds an owner from the raw HKEY in place, which probably needs a constructor that takes an HKEY; I should confirm it exists. The tests that close a handle themselves with RegCloseKey, including the close-twice check, only ever touch plain local HKEYs and never an owner, so there is no double close.

There are a few details to get right. In Key() the owner has to be moved into the vector before its handle is returned, so the code returns opened.back().get(). A vector reallocation moves the owners, but the HKEY values inside them stay the same, so handles already given out remain valid. TearDown has to release everything before it deletes the scratch tree, so it calls opened.clear() and then scratch.reset(), in that order. In the deep-tree loop, `parent` must take level.get() before the level is moved away. When an open fails the owner must still be empty, which is why OpenTestKey resets it. I should check that put() releases any handle the owner already holds.

The other call sites come along with this. The fixture header, the end-to-end file and the probe-session helpers (ResetProductRegistry, ReadRegistryString, WriteRegistryString) all switch to the owner and include unique_reg_key.h. The explicit RegCloseKey calls disappear because each key now closes when it leaves scope.

No new test is needed for this. The existing suite is the check: every test should still pass, and on the simulator the LiveHandles count for registry keys should be zero after each test, including ones that fail an ASSERT partway through. The close-twice test in ClosedAndNullHandlesAreRejected is worth watching, because it has to keep returning ERROR_INVALID_HANDLE on the second close.